The fuzz target for the firmware file reader and record framer is meant to exercise the point where the reader's 64 KiB buffer runs out. Its current way of growing the input, repeating the fuzzed text, only gets past that point with a long input and many copies, and it barely controls where the boundary falls. I want the boundary reliably landing inside the fuzzed text, at a position the input can steer.

Today the first input byte, when its high bit is set, repeats the rest of the input 1 + (repeat & 0x7F) times, so at most 128 copies. A piece shorter than about 512 bytes never reaches 64 KiB, and when the total does exceed the buffer, the byte at the boundary is just some offset inside a copy of the same piece. The fuzzer has no direct say over which of its bytes sit across the buffer end, and the repeated content is mostly redundant work. I'd rather put a fixed prefix ahead of the text. If the first byte is 0xFF, the second sets a filler length of 63 KiB plus byte * 8, from 63 KiB up to 63 KiB + 2040. The filler is built from a constant record line with CRLF endings and trimmed to that exact length, and then the rest of the input follows once.

Trimming means the filler may stop in the middle of a line, so the fuzzed text continues that partial line. That's fine and adds variety. Any other first byte means the text goes in alone, with no filler. If the input runs out, in.byte() probably returns something harmless, but I should check. The invariants still apply to the whole of content, and the file's header comment needs to describe the prefix in place of the repetition.